The exact sin/cos exports choose one evaluation path when the library loads, based on the processor. The tests reach only that chosen path, so the other paths this processor could run go unchecked. Every path the processor supports should be exercised and give identical bits.

Today the header declares exact_sin_cos and the lookups, but the four exact exports (float/float, float/double, double/double and double/float argument and result combinations) bind one form at load time. On x86-64 ELF builds that is a fused-multiply-add choice, and now also an AVX-512 form that rounds by per-operation control. The self-test's all_results calls MxSinCosDDD, FFD, DDF and FFF directly, so it only covers whichever form won. A newly added AVX-512 path would be untested on machines where it isn't preferred, and the claim that it produces the same bits as the fused form would go unchecked. I'll expose the runnable forms as a small struct of four function pointers plus a name, filled into a fixed array of at most three, preferred first, with the count returned.

The test then loops over the exports first and then every form, and appends each one's bits, so the comparison against the expected results covers all of them. A fixed-size array avoids allocation in the self-test. The header must still compile where there is no fused choice: that build probably reports a single form. The test should show that every form matches the exports bit for bit across the angle set, in both double and float inputs.